A recursive listing of a large folder tree is a problem today. When a client asks for one, such as a PROPFIND with r=1 and User-Agent mc, the listing can pile up in memory while the client reads slowly. While it is being produced, other clients may also go unserved. A listing should be produced no faster than the client takes it, so that the amount waiting for the client stays small. Other requests, such as a plain GET, must still be answered promptly in the meantime. Every record must still arrive whole, in order, with the end line sent once.

As far as I can tell, the listing service walks the whole requested tree and writes its records to the connection's socket as it goes. Nothing stops it when the client stops reading. Each record is a path, a size and the rest of its lines, ending in CR LF. With tens of thousands of files, everything the kernel will not take waits in the socket's own queue, so memory grows with the size of the tree rather than with what the client can absorb. The walk is probably also done in one stretch, so a second connection that needs the same event loop waits until the listing is done. I still need to check how the server threads share work before I depend on that.

What I want is for the listing to go out in slices. The producer makes one slice of records, roughly Mfind::SliceBytes, and then yields. It makes the next slice only when the socket's produced-but-unsent queue has drained below Socket::ProducedQueueLimit. Another option would be a fixed cap on total output, or buffering the listing to a temporary file. A cap breaks the requirement that every file is listed. A file moves the memory problem to disk and still lets the producer run ahead. Producing on demand keeps memory bounded and also leaves room in the event loop for other connections between slices. So Socket needs a way to report what it has queued (bytesQueued), and, for testing, a way to shrink its send buffer (setSendBufferSize), so the kernel cannot hide the build-up.

The edge cases follow from the slicing. A slice must never cut a record in half, so it ends on a record boundary even if that means going a little past SliceBytes. A folder holding 30,000 entries must be resumable partway through, not only at folder boundaries, or one big folder becomes one huge slice. The end line has to be written exactly once, after the last slice and never before. If the client closes mid-listing, the producer must stop rather than keep walking.

The test builds a tree of 31 folders, one with 30,000 files and thirty with 1,000 each, for 60,000 in all. It makes them as hard links to a single file so setup stays quick, and removes the tree afterwards with a scope guard. It opens a raw socket with a small receive buffer and waits for the server thread to appear. It takes that thread's request socket and sets a 16 KiB send buffer. Then it sends the PROPFIND and reads nothing.

For half a second the test samples bytesQueued. It requires the peak to stay within ProducedQueueLimit plus SliceBytes plus 4096 of slack, which allows for the slice that tips the queue over the limit and one partial record. Next it drains the socket with a notifier until more than 500,000 bytes have arrived, and issues a GET for a photo from a second client. That GET must come back 200 within 100 ms while the listing has not yet ended. This pins down that slices interleave with other work rather than finishing first. The elapsed time and peak are logged for diagnosis.

Finally the test waits up to 60 seconds for the listing to end. It checks that the connection was not closed early. It checks that the number of CR LF pairs is exactly four per file plus one end line. It also spot-checks the first record, the last record in the big folder, the first in the next folder, and the last overall. These checks catch records that were split, duplicated or lost at slice boundaries.